Function blocks whose ports or internal variables use IEC integer and bit-string types (SINT, DINT, UDINT, LINT, WORD, BYTE and so on) do not compute as integers in the simulation scripts. The model keeps their values as texts, and IEC spellings such as 16#FF or 2#1010 are not understood. Arithmetic on these variables therefore does not work. These variables should behave as integers in ECC conditions and algorithms, and their start values should be read as IEC integer literals. A value that does not fit its type, or that the simulation cannot hold exactly, should stop the script with a clear message naming the variable.

Script generation declares each variable with a script type and assigns it a start value from the model. The model keeps IEC integer-typed values as texts. The tests fix the mapping I want: BOOL and Boolean become Boolean. INT, BYTE, Integer, SINT, DINT, LINT, the unsigned types and WORD, DWORD and LWORD all become Integer. REAL, LREAL and COLOR become Single. Everything else becomes String, including TIME, the empty text and lowercase "dint". The match is exact and case-sensitive, like the existing data type classification. The current mapping is probably narrower. My guess is that many of these types still go in as String, so an expression like V0 + V1 joins texts instead of adding numbers.

For text-held integers the start value has to be parsed, not pasted in. I want one IEC literal parser shared by the script builder and the host. It accepts signs, underscores between digits, base prefixes 2#, 8# and 16#, typed prefixes like DINT#, and the Delphi $FF form. It rejects malformed text and magnitudes above 64 bits. It returns a sign and a magnitude, so the full ULINT range and negative LINT values fit without overflow. Each integer type also needs its range, checked from both ends, so the messages can quote it, for example "does not fit SINT (-128 to 127)".

The emitted start values need care. An empty text starts at 0, and 16#FF becomes 255. The script engine's Integer is probably 32 bits wide, so values outside that span are written as reals, for example 4000000000.0. The LINT value -2147483648 comes out as -2147483648.0. I think this is because its magnitude is checked on its own, before the sign is applied, and that is fine since it stays exact. Beyond 2^53 a real no longer holds every integer. So 9007199254740993 fails with "is larger than the simulation computes exactly (2^53)" instead of being rounded silently. Types that are not integers, such as TIME, keep their text unchanged, so existing behaviour for them stays as it is.

Failures are raised as EScriptError when the script is built, before anything runs. Each message names the variable first: "V0: 300 does not fit USINT (0 to 255)", "V0: -1 does not fit UDINT (0 to 4294967295)" and "V0: 'abc' is no DINT value". For a base literal the message quotes the decimal value, so 16#80 under SINT reports 128. That tells the user what the number actually was.

The host side has to match. After an algorithm runs, outputs and internal variables of these types come back as decimal texts, and the same range and 2^53 checks apply. A failing value leaves every variable unchanged, the same as an algorithm that fails today. A conversion error such as 'many' also has to be caught there. The headless host, the command-line simulation and the type helpers each need their own tests. I should also check where else ScriptTypeName or the start-value formatting is called, so that transition and algorithm scripts do not drift apart.

The script tests should pin down the full type-name table, including lowercase "dint" and the empty string. They should cover the declarations and start values of one transition script that mixes every case. They should also check each failure message exactly, including the 16#80 case, where the message quotes the decimal 128 rather than the literal.